The `tga` and `imgdecode` commands write their raw RGBA output by truncating the target and streaming into it. A kill or a failed write can leave a half-written file, and the error never says why. Other commands in the tool now replace their output whole and report the reason, so these two should behave the same way.

Separately, the thumbnail cache now depends on GDI+'s own save, and nothing lets a test drive that path directly. I want an `imgsave FILE OUT.png` command. It should decode an image the way the program does, save it as PNG the way the cache does, and report the image size.

Right now `CmdTga` and `CmdImgDecode` each build a std::string of RGBA bytes. They then open a std::ofstream on `argv[1]` in binary mode and report failure if the write or the flush fails. That stream truncates the target first, so an interrupted run leaves a broken file where the old one was. The failure message only names the path, never the cause. The shared `WriteFileBytes` helper is now documented to do better: it builds the file beside the target, syncs it and renames it over, and on failure it puts the reason on stderr. Routing both commands through it, with the data cast to `const unsigned char*`, gives them the same guarantee as the rest of the tool. It also avoids each command growing its own temp-and-rename code. The fstream include may then be unneeded here, which is worth checking.

The thumbnail writer no longer renames a temporary file itself. It calls `Bitmap::Save` on the final name and relies on Image::Save to build the file in a fresh temporary file and move it into place. That is behaviour of our GDI+ layer, and I want a command that exercises exactly that call. `CmdImgSave` will take two arguments and otherwise print usage via `FindCommand("imgsave")`. It reads the input with `ReadFileBytes` and decodes it with `DecodeImageToBitmap`, failing clearly if the bytes do not decode. It then gets the PNG CLSID with `GetPngEncoderClsid`, converts the output path with `OsPathToWide` (hence the win/file.h include) and calls `Save`. I deliberately do not go through `WriteFileBytes` here, because the point is to test Save's own file handling.

On success it prints the width and height, and it treats a failed `fflush` of stdout as a failure, matching how other commands guard their output. A non-Ok status from Save becomes a "cannot write" error. Registering it with `VPDF_COMMAND` next to `imgdecode` makes it discoverable with a one-line description.

Tests should pin down several things. `imgsave` reports the right dimensions, and its PNG decodes back through `imgdecode` to the same pixels as the source. Saving over an existing file leaves a complete PNG. An unwritable destination produces the error and a nonzero exit. The wrong argument count prints usage. For `tga` and `imgdecode`, the bytes written should be unchanged, and a failed write should leave any earlier file intact with a reason on stderr.